The play rules (ball, bricks, score, lives, level, practice flag and the like) are kept in the same big game state as the window-level things: the mode, the high-score table and the speed setting. Because of this, the rules cannot be run on their own, for example by a checker that plays a level through millions of ticks with no windows. The play state should become a separate part of the game state that the rules can own. The game must behave exactly as it does now, and the existing focus-loss, wait-leaving and held-key tests must keep passing.

At present, the tests in this file reach straight into the flat game state. The high-score wait test sets g.s.Score to 1230 before quitting and reads g.s.Lives to check that R at the start costs a life. The practice test expects g.s.PracticeMode to be back to 0. The focus-loss test samples g.s.BallY to show that the ball stopped and later moved again. The held-Q test also seeds g.s.Score. All of these fields belong to play. Mode and HiScoreTable, which the same tests read, belong to the shell around play.

The need comes from the rules side. I want the per-level play data grouped into its own structure, which the rules own and reach as s.play. A headless player can then build one of these, start a level and call the tick function directly. The new level player does exactly that: it fills a fresh playfield, starts the level, begins play and ticks it with a collision mask, with no Game or window involved. For that to work, Score, Lives, BallX/BallY, PracticeMode, ExtraLives, Level, HiScore and the grid accessors all have to live in that grouped state. They cannot stay as loose members of GameState.

The code offers an easier route: keep forwarding members or references on GameState so that g.s.Score still compiles. I am not taking it. Two names for one value would hide the boundary that this work is meant to create. It would also let the shell keep touching rule state without anyone noticing. Letting every old use fail to compile finds each place that crosses the line, and a test that sets the score should state plainly that it is writing play state. Mode and the high-score table stay where they are, because the UI flow and the score window own them, not the rules.

Other code has to move with this. The invariant checker now reads the ball, push, colour, brick counts and grid through s.play. StartPracticeFile sets s.play.PracticeMode and s.play.Level. ShowBestOfSpeed now writes s.play.HiScore from the table and then shows it, instead of parsing the caption back. The speed-cycling command calls ShowBestOfSpeed rather than repeating that logic. Starting a game hands the lives, extra lives, level and score reset to a rules-level begin function and then starts the level through the flow object. Any remaining test or helper that still uses the flat names probably needs the same rename, and I should search for them.

There are edge cases I must not break. A score written into play state just before Q or Back must still reach the score offer, so that entry 7 of the table reads "Zed", 1, 1230. The restart at the start wait must still take exactly one life, while the pause case keeps the count. When a practice game goes back to the menu it must clear PracticeMode and must not open the score window. The ball position sampled before t0 + 200 must still be within 2 of where it ends up after the focus loss. The game started through the new begin path must still start with the lives, score and level that the old inline code set for a non-practice game.

This file needs only the renaming, and its expectations should stay the same. Keeping the assertions fixed while only the access path changes is what pins down the requirement: the split changes where the state lives, not how the game behaves. The wait, pause, focus-loss and held-key checks keep their current numbers and captions, so any change in behaviour would show up there.